The GRIB benchmark measures only the time mean of 1,000 full fields against cdo's timmean, plus the index build. The access pattern where per-field overhead matters most is not measured at all: reading one grid point over all 1,000 times. Each field now has its message checked against the index before it is read. With only one value read per field, that check, and not decoding, becomes the main cost. I want that case benchmarked next to the same series taken with cdo, and the ratio printed at the end like the time-mean one, so a slowdown in per-field checking shows up.

Today the benchmark builds a GRIB file of 1,000 edition 1 records of 360 by 181 points through cdo. It opens it through a descriptor and its index and times `ave(v, t=1, t=1000)` against `cdo timmean`. It records `ours_s` and `tool_s` and prints their ratio from `main`. In that workload each field unpacks tens of thousands of values, so whatever is done per message before the read is spread across a large amount of work. A regression in the per-message check would barely move the number.

The per-field check is getting heavier. `kackgmsg` now takes the file descriptor, the variable and the level. Through `gribgrid` and `gribvarrec` it works out whether the message's grid, parameter, level type and level are the ones the slot stands for. The data file's size is now cached per open stream and refreshed only when a message does not read against the cached size, instead of an `fstat` for every message. That is exactly the kind of cost that only shows when almost nothing else is done per field. A point series is the honest measure of it: 1,000 fields, one value each, so the check is most of the work.

For our side I evaluate the expression "g" with an `eval_state` in which only time varies. I set `idim` to 3 and `jdim` to -1, pin dimensions 0, 1 and 2 to single values (180, 0 and 1000) and let time run. `time_start` and `time_end` are set to match: January 1 2000 at 00:00 to September 6 2000 at 18:00, six hours apart. I copy the state each iteration, since evaluation fills the result, and free it with `kafree`. I read `values[999]`, the last time, into an accumulator passed to `DoNotOptimize` so the work is not dropped. If `kaexpr` fails I skip with an error rather than abort, as the run may be on a machine where something else is off. The descriptor is opened with `kaddes` as in the mean benchmark. `calendar_365` and `warn_level` are set the same way, and the data stream is opened by hand and closed, with `frepfi` afterwards.

For the tool I use `cdo -s outputtab,value -selindexbox,181,181,91,91` on the same GRIB file, with output sent to /dev/null. One thing I still need to confirm is that this box and our pinned grid indices name the same physical point. Our dimension numbering and cdo's one-based index box may not line up the way a quick reading suggests, and the comparison is meant to be like for like. The tool's time also includes process start, which is a large share for a tiny job. That is fine, as it is what a user pays, but it means the ratio is not a pure decoding comparison.

Both benchmarks skip with "no GRIB file (cdo missing?)" when the files could not be made, matching the existing ones. Both use `UseRealTime` and `MinTime(2)` and store their own per-iteration wall times in `series_s` and `tool_series_s`. In `main` I print the series line only when both are positive. I use a finer format, two decimals of milliseconds for ours and four for the ratio, since the numbers here are far smaller than the time mean's. The header comment should say the file now also covers the point series.

What this pins down is the per-field overhead of checking a message against its index entry, in a form where it dominates. It is not a correctness test. That belongs to the GRIB message tests, which now also cover messages of one length and packing that swapped places across two variables on two levels, and expect the refusal to name the parameter, level type and level.